The source and test files do not match the project's clang-format style. Running the formatter over the tree produces a large diff: comment spacing, access specifiers, wrapped calls and string concatenations, and the hand-laid data tables. Every real edit then picks up unrelated churn. I want the code to be clean under the formatter, with no change in behaviour, so that a format check can run and future diffs stay small. The escape-byte tests and the Windows-1251 to KOI8-R table must keep exactly the same bytes and remain readable.

The code is laid out by hand today. Trailing comments sit two spaces after the code, and in the case tables they are padded into a common column. The `protected:` labels in the test fixtures are flush with the class keyword. Long `CreateFileA` calls and the `std::string` concatenations that build the big test pages are broken wherever they happened to fit. The data tables are packed by eye. The formatter disagrees with all of this: one space before a trailing comment, access specifiers indented by two, and its own bin-packing of initializer lists. Until the tree matches, every formatted edit drags this noise along.

Most of the work is mechanical. I let the formatter rewrite the trailing comments, including the closing `// namespace` comments. It also re-breaks the page-building expressions so each `+` operand falls where the tool puts it, reindents the fixture labels and realigns the nested ternary in the golden-page test. None of that touches behaviour, and I accept whatever the tool chooses there rather than fight it.

Two spots need care. The first is the split literals `"\xC0" "1"` in the HexPairValue and PercentDecode cases. They are split on purpose: a `\x` escape swallows every hex digit that follows, so `"\xC01"` would not be 0xC0 followed by '1'. Once the formatter repacks the HexPairValue table into columns, that two-piece literal becomes an awkward cell, and it is easy to misread. I write the same two bytes as `"\xC0\x31"` instead. `\x31` is '1', the escape stops after two digits because the next character is the closing quote, and the test still means an invalid first byte followed by a digit. I check that the HexPairValue table still holds twenty cases in the same order after the repack.

The second is the 128-byte `kWin1251ToKoi8High` table in the conversion source. Its rows are sixteen wide on purpose so that each line lines up with a range of source bytes, and a comment marks the 0x80 to 0x9F block. If the formatter re-wraps it, the row-to-range correspondence is lost and the table becomes hard to audit against RFC 1489. I wrap just that table in `// clang-format off` and `// clang-format on` rather than disabling the tool more widely.

For the test-side tables I make a different call. The expected-value table `kA0` inside `ExpectedKoi8` and the transliterated `kAlphabet` and `kKoi8Layout` tables are read by index from test logic, not by eye against a spec. I let the formatter repack them and keep the off-guards to the one place where layout carries meaning. `kA0` ends up eight to a row, which still reads cleanly, and the two alphabet tables keep their thirty-two entries in the same order. The Windows-only FixSavedPage test and the repair tool test need only the same comment, label and wrapping fixes. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed because nothing observable changes. The existing suites must pass as they are, which pins down that every reformatted table has the same values in the same order. That includes the `"\xC0\x31"` cases, which must still give -1 from HexPairValue and pass through PercentDecode unchanged with a count of 0. The other acceptance check is that running the formatter afterwards leaves the tree untouched.